Scripts can still get values that are not numbers out of arithmetic on finite arguments. Some operations overflow to an infinity or come out as NaN without raising an error. Examples are wide random ranges, DeviateP, weight totals, Geometry on values near a Single's limit, and 400-digit numeric text. Those values then flow into sprite scales, angles and saved trigger memory. Any finite input whose result is an infinity, a NaN or a Single out of range should raise the matching error (Overflow, Division by zero or Invalid procedure call). Results that are large but finite must keep working as ordinary numbers.

Today AnswerDouble in the math functions raises an overflow only when the result is infinite and not NaN, so a NaN passes straight through. Many other paths never reach that check. RandomBetween and RandomDecimal multiply a range width by a draw. DeviateP builds a value from value times percent. WeightedPick sums float weights. Round scales by a power of ten and divides back. Each of these can produce an infinity or a NaN from finite arguments and hand it to the caller. The value then reaches Single fields such as scale and angle, where it draws at an infinite size or turns the quad's corners into NaN. It can also sit in trigger memory and get saved.

My plan is to route these results through one finite check: infinity becomes Overflow, and the NaN of an overflowed step also becomes Overflow. Domain faults are different. Sqr(-0.5), Log(-1), 0 ^ -1, (-8) ^ 0.5 and a negative LogInterpolate factor stay Invalid procedure call. The 1 / 0, 1 \ 0 and 1 Mod 0 cases stay Division by zero. The test pins 0 / 0 to Overflow, so whatever decides the operators' error has to give that. I also want VarToSingle to refuse what is no Single number. A value beyond the Single range or any infinity gives Overflow, a NaN gives Invalid procedure call, and the largest float still converts. Every script-set Single field then goes through that one gate, so I don't need to guard each field. The data buffer reader should refuse NaN or infinite floats, doubles and dates as damaged data, because that is where such values enter from files.

The random functions need some thought. If I check only the final drawn value, a range too wide for a Double fails on some draws and not others. So the check goes on the width, high - low + 1 or high - low, and the range then fails on every call. For DeviateP I check the spread, value times percent / 100, and also |value| + |spread|. That is the farthest a draw can move the value, so every draw stays a number. In WeightedPick the float total of the weights gets the check before it is multiplied by the draw.

Round is the opposite case. A number like Math.Exp(709) times 100 overflows when scaled, but it has no decimals left to round away. I return x unchanged there, because the result is finite and raising would be wrong. Math.Tan(1.5707964) and Math.Lerp(Exp(709), 0, 2) are likewise large but finite, and should stay numbers. The limits I work with are Math.Exp(709), about 8.2E+307, and Math.Exp(709.7), about 1.65E+308, where doubling leaves the Double range. For Singles the limit is Math.Exp(88.5), about 2.7E+38, where doubling leaves the Single range. Numeric text with over 308 digits parses to an infinity, or a NaN with as many decimals. Either must be Overflow even where nothing is computed with it, as in Math.Abs or Math.Int on the text. LogInterpolate, Lerp, IntUp, the Geometry functions and Color.Lerp still need a look to confirm each goes through a finite check.

In the math function tests I want one table-driven case covering operators, Math functions and Geometry near those limits, each with its expected error text or kInvalidCall. It also needs the finite results that must survive: Round, Tan and Lerp. Built from shared fragments for the limit expressions, the table stays readable, and it needs string and vector includes.

Beyond this file, a sprite test should set scale and angle slots to 2 ^ 200 and check the part keeps its own values with finite corners. A trigger memory test should show TimePassed gathering past the Double's limit logs Overflow. A value-ops test should cover VarToSingle's range, infinities, NaNs and 400-digit text.